Checking a library should cost time in proportion to the file, however it is shaped. A folder or attribute file holding hundreds of thousands of names, or a folder full of problems, must not make the check crawl. The report should also say how deep folders nest, and flag trees deeper than whole-tree commands go.

Finding a name twice in one folder or attribute file probably means comparing each name with every earlier one. With 400,000 attributes that is on the order of 8·10^10 comparisons. Folders full of damage likely build a message for every problem, even though only the first kMaxReportedProblems lines are kept. I want the header comment to promise a linear cost. The header, the table blocks, and folder and attribute content are each read once, block by block. A plain file's content is never read, and neither is a size its chain cannot hold. Each name is looked up once in a hash table. Only the kept lines are built, with paths shortened as shown_name.h shows them, as walk now does.

A timing test would be flaky, so I will count instead. LibraryCheckReport gets nameComparisons, which a test can bound by about twice the number of names. It also gets deepestFolder, where 0 means the root holds no folder, and notes: one line each for things a clean library may hold that its user should know, such as folders nested deeper than whole-tree commands walk. The tests should use a name repeated at the very end of a huge attribute file, and a folder of 200,000 records all naming one chain.